The crash-safe tally has two gaps. First, a change is only written after a 300 ms wait, so a crash just after a single click loses that click even though nothing else was happening. The first change after a quiet spell should reach disk at once. Changes that follow close behind should still be written together, so the file is written at most a few times a second. Second, on the next start, any file with a valid checksum is trusted, including hand-written values no typing or sum could produce. Those files should be treated as damaged rather than offered for restore.

Today TallyStore starts a single-shot `pending_` timer of `writeDelayMs` on the first change, if it is not already running, and writes when it fires. `pending()` just reports whether that timer is active. So every change, even a lone one after minutes of quiet, sits in memory for the whole delay. The test `fileAfterChanges` pins exactly that: after three clicks, a text edit and a tick, the file does not exist yet, and only `writePending()` produces it. The delay is there to cap the write rate, but it costs the lone change, which is the one most likely to be cut off by a crash.

I am turning the delay into a spacing. The header already says it: `writeSpacingMs` is the least time between two writes. When a change arrives and no spacing is running, the store writes at once and starts the spacing. Changes that arrive during the spacing are only recorded in `last_`, and a flag marks them pending. When the spacing passes with something pending, `spacingPassed()` writes once. Restarting the timer on every change would also limit writes, but then steady clicking could postpone the write forever. A fixed spacing bounds both the delay and the rate. Because `pending()` becomes a plain flag, it now means "a change waits" rather than "a timer runs".

The test then has to say something different. The first click on 按钮7 leaves nothing pending, and total field 2 already reads "1314" on disk. The later clicks, the two-line text and the tick are pending while the file still shows "1314". Rather than forcing a write, I wait with `QTRY_VERIFY` for the spacing to flush them, then check the decoded fields as before. A last step waits two spacings and clicks 按钮9, which must be written immediately with "209". That shows the quiet-spell rule applies again and not only to the very first change. In `cleanEndMarksClosed`, a single click would now be written at once. A second click probably leaves a change pending at the end, so the test still covers that the close writes what the store last saw.

For the next start, `readPrevious` now checks the fields with `possibleTally` even when the checksum is valid. Every field must be the encoding of some text, and the two team names must be single lines. Each total and the gap must either fit the host's typing limit of six characters, or be the tally's own text for a finite number.

The edge cases go into `nextStart_data`. A long sum the tally wrote, "12345678", must still be offered back. A 400-digit total should not parse to a finite number, so it is damaged. A gap of "0000001" is seven characters and is not how a sum prints one, so it is damaged. Members of raw bytes `\xff\xfe` do not survive decode and encode, and a team name "a\nb" spans two lines; both are damaged. All of these are built with `tallyfile::encode` so the checksum is valid and only the content check can catch them.

The header comment and the file's opening comment need rewording to match. The overlay server test changes alongside this work but is separate from the tally.